When a project is opened, its media files are copied into the program's IMG and TMP working folders. If one of those copies fails, for example on a full disk, the failure is silently dropped and the user gets no message, or only a vague "picture refused" line.

A failed copy should be reported with the system's reason and both file paths, and it should leave no partial file behind. A file that is already the target under another name, such as a hard link, should be left alone rather than deleted and re-copied.

Today copyReplacing returns a bool and keepInProjectFolders ignores it. The function compares absolute paths, makes the target folder with QDir::mkpath, removes the target and calls QFile::copy. Three things are wrong with that. The reason for a failure is lost. A half-written file may remain. And when `from` and `to` are one file under two names, such as a hard link, the remove-then-copy deletes the target and then copies the surviving name back over it, which is pointless work at best. The file already has a sameFile helper that compares files::fileState, which holds device and inode. I'll move it above copyReplacing and check it after the cheap path comparison.

I'll make copyReplacing return files::Fault and build it from files::makeFolders, files::removeFile and files::copyToNewFile, so each step carries the system code. That keeps the "leaves no part of the copy" promise inside the platform layer rather than repeating cleanup here. keepInProjectFolders gains an optional failure callback taking the file, the intended copy and the fault. It still returns the TMP path even when a copy fails, so callers keep the name. I considered returning "" on failure instead. That would make a full disk look like a missing file, which is exactly the misleading message I want to avoid.

The existing callback also needs to mean more. The save record should learn about every file that holds the bytes of its namesake in IMG, including the working copy in TMP, and only when the copy actually succeeded. So I'm renaming it to inImg and updating the placed/placedAs comments in the save record to match. Callers such as keptMedia in the reader then report the fault and skip their own picture-refusal or table-missing line for a copy that wasn't made.

Tests should pin down several cases. A hard-linked target is kept and reports no fault. A failing copy fires the callback with the system code and leaves no partial target. inImg is not called after a failed copy.